When a user passes a rig blob or a motion file to `zrv import` (or `zrv motion`) as the model or input, the tool hands it to a model reader, and the error that comes back does not say what went wrong. The tool should instead stop early, say what kind of file it was given, and write nothing.

Right now run_import checks the output with zkit::output_problem and then checks for clashes with the inputs. After that it reads the map and source text and goes on to read the model. Nothing asks whether the model path is one of our own formats, a rig blob or a motion file, which no model reader accepts. The failure then comes from deep in a reader and is confusing. zkit already has file_kind and wrong_kind(model, Wanted::model), so I'll write a small shared helper, refuse_own_kind, declared in the header next to fail and load_blob. It returns true for any other kind and only refuses those two, so unknown files still reach the readers as they do now.

I'll call it right after the output check and before refuse_clash and the file reads, so a bad model fails before anything is written. run_motion gets the same call on its input. While I'm here, I'll switch the literal " (nothing was written)" to zkit::kNothingWritten so the wording stays the same everywhere. Tests should check that passing a .zrv blob or a .zrvm motion as the model exits with 2, prints the kind message, and leaves no output file behind.